The scene observer's state lock is recursive, so an engine callback made while the lock is held can call back into the plug-in on the same thread. One example is the mesh info allocator called during GetMeshInfos. That nested call gets in and can rebuild the mesh list while the outer call is still filling it. Such a re-entrant call should instead be refused with a logged failure and no deadlock, and the outer listing should still finish correctly. GetMeshInfos should also step the cycle and list the meshes in one hold of the lock.

Today SceneObserver guards its state with a std::recursive_mutex, because the public operations call one another. GetMeshInfos, through ObserverCallback, calls UpdateSceneObservations and then lists the meshes. Because the mutex is recursive, an engine callback made under the lock, such as MeshInfoAllocator_Allocate, can call GetMeshInfos again on the same thread. The nested call is then let straight in and can step the cycle and rebuild the very list the outer call is writing into. Switching to a plain mutex would stop that, but the same thread would then deadlock on itself.

My plan is to replace the mutex and the separate SceneReaders with one lock object, SceneGuard. It is not recursive, and it detects when the thread that already holds it tries to take it again, so that entry can be refused. Each public operation holds the lock exactly once. The internal steps (StepCycle, ListMeshes, FindMeshBuffer) assume the lock is already held. StepAndListMeshes becomes what GetMeshInfos calls, so one step of the cycle and the listing happen in a single hold. A refused entry logs "StepAndListMeshes was called back while the scene state is held on the same thread; refused" and returns failure. The threading comments in the header and in the module notes need to say this too.

The test swaps the interface's allocator for one that calls GetMeshInfos before delegating to the engine's allocator. It should check four things: the nested call fails, the outer call still succeeds, both meshes are listed with their updated flag set, and the only message is that refusal. The test must restore the original allocator afterwards.